The source no longer matches the project's formatting rules. Lines run past the column limit, one-line function bodies sit on the signature line, and includes are out of order. Reformat everything to the agreed style so that diffs stay clean and a format check passes, with no change in behaviour.

In this file two spots break the style. The TextPageLines signature runs too long on one line. TextPageStatus keeps its whole body on the signature line. The fix is to run the formatter over the tree rather than hand-edit single spots, so the result matches whatever the tool produces. Across the project that same pass moves each source's own header to the top of the includes and wraps long Format calls. It also indents case labels inside switch and breaks single-line bodies such as OpenPort. I only split lines, move whitespace and reorder includes.

The risk is accidental semantic change, for example a reordered include that hides a missing dependency. Putting the own header first actually exposes that, so it is welcome. No new test is needed. The existing ones, such as the TextPageStatus check for "Text page: 0002", should pass unchanged and pin down that behaviour is untouched.